The control panel can shrink or open so narrow that the folder path field shows only a small part of a typical path. Meanwhile the "..." browse button takes more horizontal room than its tiny label needs. The folder path should get the space, and the button should stay compact.

Right now ControlPanel sets no minimum width on itself. The folder row in buildFrames puts m_folderEdit at column 1 and the browse QPushButton at column 2. With no width constraints, the layout can squeeze the whole panel. The button's default size also takes space the edit field could use. A path a few directories deep is therefore cut off.

I'll make two changes. In the constructor I'll set a minimum width of 480 pixels, enough for a folder a few levels deep. For the button I'll cap its maximum width at three times the advance of its own text from its font metrics. A fixed pixel cap would not scale with the font. Tying the cap to the "..." text keeps it proportional under other fonts and DPI settings. Three times gives some padding, though a style with wide margins might want more. Someone should check the button still looks normal in the styles we ship. A test should check the panel's minimum width and that cmdBrowse stays narrower than the edit field.